Compressing files onto the medium is slow because a run compresses each file only when it reaches that item. The run is to compress upcoming files ahead of time, in parallel. The visible behaviour must not change: every file ends up compressed with its own content, results and log lines follow the plan order, and a stop leaves nothing behind on the medium for items the run never reached. This needs test coverage, including folders with more files than can be held ahead at once, so a parallel writer cannot quietly reorder, lose or leak work.

The copy run now gives upcoming items to a pool while the current item runs. In `RunFolder`, `QueueAhead` is called before `RunItem` unless the roots are gone or the run is log-only, `pool->Drop(&item)` runs after it, and `pool->Clear()` runs when the folder ends. `pool.reset()` runs before the log closes. Compression goes through `WriteFile(item, ...)` instead of `WriteFileAtomic`. The item and run tables in this test file only have rows with a handful of items. None of them makes the pool fill up, and none stops the run while work queued ahead is still pending.

I want two rows. The first is an item row with 40 compressed copies at `compress = kMiB`. Forty files is probably more than the pool holds at once, but that depends on the pool's capacity and worker count, which I still need to confirm. That row expects 40 `bz` results. Its after-snapshot has each `m/fN.bz2=~N` next to the untouched `s/fN=N`, so each compressed target is checked against its own source. This catches a worker that swaps or drops files. Writing 160 literal strings would be noisy, so a small `Many(n, text)` helper builds the strings from the indices 0 to n-1. It sorts them, because snapshots list entries sorted and "f10" sorts before "f2". The items list goes through the same helper, so its order is the sorted name order. I assume that matches how the planner orders items within a folder, and I should check that. The results are all `bz`, so this row proves completeness and correct content per file. It cannot prove order from the results alone.

The second is a run row with three files and `stopAt = 5`. By the time of the stop, `b` and `c` may already have been compressed ahead. The expected state is `m/a.bz2=~1` only, with a single `bz` result and `RUN_CANCELLED`. This pins down that `Drop`/`Clear` throw away work done ahead rather than leaving it behind as a finished `.bz2` or a temporary. It also pins down that nothing queued ahead is reported as a result. I assume `stopAt = 5` still lands right after the first item under compression, as it does in the uncompressed "stop before the second item" row, and I still need to confirm that.

Edge cases also worth noting: the pool skips writing ahead when the roots have changed or in log-only mode. Existing rows still cover those paths. The lambdas take `auto i` and are passed a `std::string`, so `"s/f" + i` concatenates correctly. The helper uses `std::function` and `std::ranges::sort`, so I need to check that `<functional>` and `<algorithm>` are included in this file.